The INI write test keeps its whole table of cases inline in C++: code pages, sections, keys, values and expected bytes. Many of those bytes are CR/LF runs, embedded NULs, escaped code-page bytes and CJK text, so the table is hard to read, hard to review and hard to extend. Sibling tests in the app and text suites have the same problem. I want these cases kept as plain data outside the C++ source, so new cases can be added without touching code. The checks must stay the same: each write still produces exactly the expected bytes.

Today `AWriteChangesOnlyWhatItMustAndKeepsTheRestByteForByte` builds an array of anonymous structs. Each has a code page, the file's prior contents (empty meaning no file), a section, a key, a value and the exact expected file afterwards. For each entry the test removes `file` and writes the prior contents if there are any. It binds a `classIniFile` with `boundTo(file, codePage)`, asserts that `WriteIniKey` succeeds, then compares `readFile(file)` against the expected bytes and checks that `lastError()` is empty. The logic is fine. The problem is that the data drowns it. One case is even built with `std::string::replace` over the comments string, and there is a separate comment just to explain that 乚 is 81 5D in windows-936.

The same pattern shows up in the settings refusal table, the page-encoder parameterised suite and the UTF-8 length table. So I'd rather use one shared case-file reader, included from the extract folder as `CaseFile.h`, than invent a local fix here. `test::caseFile` hands back rows of string fields, and the app tests find their files under `LEAFMILL_APP_CASES`. That keeps the loop in C++ and moves only the data. I considered a gtest parameterised suite, which the page-encoder test used. It still needs the data in the source and adds boilerplate, and the point is to get the bytes out of the code.

Column order is a choice I have to make once and keep. I'll use code page, section, key, value, before, after, so the short identifying fields come first and the two long byte blobs sit at the end. In the loop, `w.at(4)` and `w.at(5)` do the first touch of the optional-looking columns, so a short row fails loudly instead of reading past the end. Later uses can index directly. An empty `before` still means "no file", which keeps the case where the file does not exist yet. The code page goes to `boundTo` as `w[0].c_str()`, since it takes a C string.

Edge cases matter more here than in the code. Several rows depend on bytes that a text file cannot hold literally: CR alone, CRLF, embedded NUL in the `Files` value, raw windows-1252 and windows-936 bytes that are not valid UTF-8, and a leading UTF-8 BOM. I still need to check how the reader escapes these. It must hand back the same bytes the old C++ literals produced. In particular the NUL-containing value was built with an explicit length, and an escape that stops at the NUL would quietly weaken that case. The data file also has to keep the windows-936 row and the rows where a value the code page cannot hold turns the file into UTF-8 with a mark.

Alongside this, the settings-store refusal cases move to their own data file. The overlap test keeps only the accepted rows inline and leaves the refusals to that file. The page-encoder and UTF-8 tables move to files under `LEAFMILL_TEXT_CASES`. The test build has to define both case-directory macros and ship the data files.

The test itself should pin the same things it did before. Every row's write must succeed and report no error. The file must end up byte-for-byte equal to the expected bytes. Failure messages should still name the section and key so a broken row can be found. I'll also make sure the data file produces the same number of cases as the old table, so nothing is lost in the move.